Only the resend path can read a recorded session in pieces. It splits the text into lines, reads each line with the record's line reader and keeps just the first problems, so a large record is never held whole. That ability is tied to sent frames. Any other consumer that needs every entry of a big record would have to load the whole record or copy the splitting and problem counting. I want a general way to read any record entry by entry from text cut anywhere. It must refuse records in the same way as today, and resending must behave exactly as before.

Today `SentFramesReader` does everything itself. `add` cuts the incoming bytes on newlines and keeps any unfinished piece in `tail_`. `read_line` passes each line to `add_line` with a running line number and a flag for the first line. It then looks at the single entry or problem that line produced. A GÖNDERILEN entry is checked with `frame_problem`: a bad one becomes a problem, a good one is handed on. A valid ÇERÇEVE entry goes to `take_recognised_`. Problems are counted, and up to `kListedProblems` of them are listed. `finish` reads the leftover tail and asks `refusal_of` about the header, the lines and the problems. The generic work of streaming lines and bookkeeping problems is mixed with the one decision that is specific to sent frames.

I will pull the generic part out into its own class, `RecordStream`. It hands each `RecordEntry` to a taker and owns the line count, the tail and the problem list. It also needs a public `problem(line, reason)` so the taker can report what it finds wrong in an entry, such as a wrong check byte. Those problems then land in the same count and list as the line reader's own. The taker is called synchronously inside `read_line`, before the next line is read, so reported problems stay in line order with no sorting. Giving `SentFramesReader` a virtual hook would also work, but composition keeps the stream usable from a plain lambda by any caller.

`SentFramesReader` keeps its public shape: `add` forwards to the stream, `alsoRecognised` is unchanged, and `finish` still adds the "no GÖNDERILEN line" refusal on top of the stream's own. Its constructor builds the stream with a lambda that captures `this`. Members initialise in declaration order, and `stream_` is declared after `take_` and `take_recognised_`, so that is fine. The catch is that a copied or moved reader would keep a stream that still calls back into the old object, so the reader should probably not be copied. Whether other code copies it still needs a look.

Tests should feed the same record split at many byte boundaries, including inside multi-byte characters and with no final newline, and get identical frames and refusals. They should pin the check-byte message "satır 7: kontrol baytı 176 olmalı, 177 yazılmış". Reader problems and taker problems should interleave in line order. The count must keep going past the listed limit. A record without GÖNDERILEN lines must still be refused, and recognised frames must arrive in order with the sent ones.